The fake Word in our tests only describes a selection: its text, the font of each character, and some counts. Calls such as TypeText, TypeBackspace, the custom undo records and Document.Undo change nothing in it. Because of that, no test can check what actually lands in the user's document, whether an inserted expression becomes one undo step under the right name, or whether a failure partway through leaves the document untouched. The fake should hold a real document with a selection in it and an undo list, and its pane should accept typing, so these outcomes can be checked.

Right now `Script` has `selectionText` and `selectionFonts`, and beyond them only the counts of shapes, tables and fields. The dispatch code answers from those two fields. Selection.Start always returns 0, and Selection.End and Characters.Count both return the length of `selectionText`. A Range of one character reads its text and its Font.NameBi at that index. Methods that are not property puts get no handling at all, so TypeText and the other methods leave the fake as it was. The tests for inserting an expression can only look at the logged calls, for example that no "Document.Undo method 1" appears. They cannot look at the result.

I want the fake to model what Word does, not just replay call logs. My plan is to replace the selection fields with `documentText` and `documentFonts` for the whole document, plus `selectionStart` and `selectionEnd` as offsets into it. Keeping the selection as offsets means a character's text and font are read at start plus index, so reads and writes share one model. The other option would be to keep `selectionText` and append to it on typing, but that cannot express an insertion point, typing that replaces a selection, or the "Typing replaces selection" option being off. That option needs its own flag, `replaceSelection`, so that TypeText inserts before the selection and leaves it as it was. Typed text takes the right-to-left font of the insertion point, which the fake already keeps in `fonts`.

For undo, the simplest honest model is to store the whole document state before each step instead of an inverse operation. I add a `DocumentState` with text, fonts and both offsets, and an `UndoStep` that pairs a name with that state. Custom records need a level count, the outermost record's name, and an optional saved state that is filled only when something changes while a record is open. The step is pushed only when the level returns to zero. Its name is cut to 64 characters, and when the name is empty it falls back to the first command's name. A record that changes nothing should probably add no step. A change made outside any record is a step of its own, named by the caller: "Typing" for typing, something else for a backspace. Undo pops the newest steps and restores their states. When asked for more steps than exist it should just stop.

Backspace deletes the selection, or the character before an insertion point. At offset 0 it should do nothing and record no step. I will keep `BeforeChange` private so every mutation goes through it before the edit. An optional `logDocument` prints each change as its runs and the undo list's names, which helps when a test fails.

The pane gets `AnswerKey`, so a test window can type characters, Backspace and Ctrl+A into the document the same way TypeText does. That lets a test mix the user's own typing with the add-in's insertions in one undo list. The dispatch side needs a `Carry` step for methods, and the bounds check on Characters.Item has to use selectionEnd minus selectionStart. The existing tests that assign the selection fields directly will switch to a `SelectAll` helper that fills the document and selects all of it.

The tests should pin down several things. A successful expression should leave exactly its runs in their fonts, for example "[" in Al-DizaDorvan followed by "\u0633" in Traditional Arabic, and exactly one undo step named by the expression. For each failure point, the document should be empty afterwards: all or nothing. Run-by-run reading of a selection should still give the same result after the move to offsets.